Store tests cannot give the store any floating keyboard implementation other than the built-in recording overlay. Some tests need to inject their own keyboard overlay, the same way they can already inject a custom hotkey engine or multi-window hook. The store should then use that overlay when it is built.

Right now StoreTest::makeStore() builds TilewickStore from a StoreHooks list. That list always passes `overlay`, the storetest::RecordingOverlay member. For the engine and the multi-window hook there is already an override pattern: if `engineHook` or `multiWindowHook` is set, it takes the place of the default. The keyboard overlay has no such slot, so a test that wants to stub or fake the overlay behaviour cannot do it. I'll follow the same pattern and not invent another mechanism. That means a nullable `overlayHook` member of type tilewick::KeyboardOverlayHook in the fixture header, and a ternary in makeStore() that prefers it over `overlay`.

The override has to be set before makeStore() is called, just like the existing ones. TearDown() should reset `overlayHook` next to engineHook, so no shared pointer outlives the fixture. Tests using it should check that the store calls the injected overlay and not the recording one. Tests that leave it unset should see no change.